When I commit during a rebase that then stops on a conflict, the app resets HEAD^. This undoes a commit that was never replayed for editing, and it damages my work. It happens with git 2.39 even on plain, non-interactive rebases. The reset should happen only when the rebase stopped at an "edit" step.

In the rebaseInteractive branch of GitCommitAction::execute, I commit, continue the rebase quietly, and then check whether the state is still rebaseInteractive. If it is, I run a GitExecResetOperation to HEAD^ so the commit just replayed goes back into the index. That assumes a stop always means an edit. A stop can also come from a conflict. Git 2.39 runs every merge-backend rebase through rebase-merge, so an ordinary rebase shows up as rebaseInteractive too. On a conflict stop nothing has been replayed, and HEAD^ throws away a real commit.

The state alone can't tell the two cases apart. Git writes an "amend" marker in rebase-merge when it stops at an edit, so I add a second condition: a ::stat on gitURL.path() + "/rebase-merge/amend" must succeed. I probably need sys/stat.h included. Tests should cover two cases. A continue that stops on a conflict must leave HEAD untouched. A continue that stops at an edit must still reset the replayed commit into the index.